Filtering a contiguous stretch of records currently means building a list of their indices first and handing that list to the predicate's pass. We want the predicate to filter a run given only its first record and its length, so that typed conditions can read the run directly. This only helps if the run pass gives exactly what the per-record general test gives: the same records kept, in order. That must also hold for runs that reach before the first record or past the last. Where the general test raises, the run pass must raise the same kind of exception.

Today the predicate's nodes filter a list of record indices: KeepMatching takes ARecords and writes survivors to AKept. An AND list feeds each child what the previous one kept. I am adding a run entry point to the node. By default it fills the output with the indices AFirst onward and reuses KeepMatching. An AND list that is not general hands the run to its first child and then runs the remaining children over what that child kept. Typed nodes can read the run with no list at all. The ordinal reader now reads straight from value and Null-flag arrays indexed by record, so a run that strays outside the storage is where the two paths could part.

I am checking this with a randomized equivalence test rather than a few hand-picked cases. The tree shapes, join kinds and options are too many to list. The existing list-pass test already sets the pattern: compare against IsRecordMatching, record by record. I build the expected answer by walking first to end. I stop at the first outcome that raises and record "raises" plus the class name; otherwise I print the accepted indices.

The run's bounds are drawn mostly inside the storage. About one time in four they reach before the start (first as low as -3) or past the end (end up to kRecordCount + 3). I want those edges covered without drowning the common case. Empty runs can occur when end equals first. The output buffer is sized to the run and trimmed to the returned count. The test uses 400 rounds with a fixed seed, refills the table every 20 rounds, and excludes fcoShowOperatorDescription from the options. On failure it reports the round, the bounds and the filter text. Whether every typed node guards out-of-range records still needs a look; this test will pin that down.